The import benchmarks only ever import a dump over the pristine database. The case that matters most in practice is a second, later import made over a database that already holds a previous year's import. In that case ZIPs get renamed again, rows that were removed come back, and other ZIPs are renamed for the first time. Nothing measures this path, so a slowdown in re-importing over existing history would go unnoticed. I want a benchmark for that scenario, plus reported figures that keep it in line with the bare bulk insert and with a single newer-dump import.

Today the benchmarks build dumps with writeDump, passing a row-mutating lambda, and cache the path in a function-local static, as newerDump and everyZipRenamedDump do. BM_ImportNewerDump times one import over a freshly reset working copy. Every measured import therefore starts from the pristine database. None of them exercises the merge against rows and change records left by an earlier import, and that comparison logic probably does the most work in real use.

I'll add a third dump built the same way, with a lambda that appends " Next" to the name field on a sparse, irregular subset of rows (i % 50 == 7 or i % 41 == 3). That touches some rows the newer dump already renamed and some it didn't. I'm also passing 300 as the extra argument to writeDump, the same way the other dump builders pass a row count or offset. I still need to check what that parameter does, so that the next year's dump really brings back rows the newer one dropped. The benchmark resets the working copy and imports newerDump with timing paused, then times only the import of the next year's dump. I'm doing it that way rather than importing once outside the loop, because each iteration must start from identical state, otherwise later runs would import over an already-updated database. The reset and setup are excluded from the measurement. I'll record the size of the summary's changes as a counter, so a regression that silently does less work shows up.

In main's figure table I'll add two ratios. The first compares against BM_BareSqliteBulkInsert, with the same 3.0 limit as the other imports. The second compares against BM_ImportNewerDump, with a 1.2 limit, which says that importing over existing history should cost little more than a first import. The zips_changed counter should be nonzero. If it comes out zero, the dump isn't exercising the path.